Typing a date in some locales fails even when it matches exactly how the app displays it. In Serbian the short date ends with a dot ("3.2.2025."), and in Bulgarian it ends with " г.". Both read back as no date. Typed dates should be accepted in the same form the locale shows them.

ReadTypedDate gives up when the locale has no dateSep. Otherwise it trims the text, splits it on dateSep and requires exactly three fields. When the locale's short date ends with its own marks, the split breaks. "3.2.2025." splits on "." into four pieces, the last one empty. "3.02.2025 г." also yields a fourth piece, and the year piece carries the " г" tail. So a date written exactly as the locale writes it is rejected. I could strip trailing punctuation before splitting, but the Bulgarian suffix shows the closing marks vary by locale. Reading the text with the locale's own shortDateFmt through QDate::fromString covers whatever the format holds. I try that first and fall back to the existing split path when it yields nothing.

The tests should pin down four cases. Serbian "3.2.2025." reads as 3 February 2025. Serbian "03.02.2025", without the closing dot, still reads, probably through the split path. Bulgarian "3.02.2025 г." reads correctly. "31.02.2025 г." stays invalid, because no path may produce an impossible day. The existing en_GB and sv_SE rejections have to keep holding, so the new first attempt must not loosen them.